The main window's shared state, Form1State, lives under the learn module and namespace, yet it holds presentation concerns such as menu actions and controls. It should belong to the present module, so that the menu classes in window depend on a presentation layer rather than on learning logic.

Right now DeckMenu, like its sibling menus, includes "learn/Form1State.h" and keeps a learn::Form1State reference. Through s_.c it reaches controls such as mnuImpWordList, mnuFileMenu and mnulog. That is presentation state, so its home under learn is misleading and probably pulls window code toward a layer it should not need. I am moving the header to present/ and the type into the present namespace. I am doing it as a plain rename with no forwarding alias in learn, so no stale references linger. The class members and constructor behaviour stay exactly as they are.

This means every user needs its include and qualified name updated: DeckMenu's header and constructor, plus LogMenu, BackupNowMenu, ExchangeMenu, RestoreWindow and RestoreMenu, WordListMenu and its free helpers tellImportFailure, showNewSet and chooseSetExport, CardGrid, and JudgingMenu. The build files probably need the moved file listed as well. No behaviour changes, so the existing tests should compile and pass once their own references are renamed.